When the port in a URL's authority does not read, the parser fails with "Invalid hostname: <authority>". It gives no hint that the host was fine and the port was at fault. The port may be empty after ':', may hold a non-digit, or may be too large for 64 bits. The error should keep its kind and its text, and also carry a note saying which of these happened.

Separately, "lib://?='None'" and its relatives parse today, but the URL they produce is written back as text that does not parse. Such input should be refused when it is parsed.

The authority reader turns every port problem into InvalidHostname carrying the authority text. That covers a ':' with nothing after it, a character outside '0'..'9', and a value that would trip the `(UINT64_MAX - d) / 10` overflow guard. A non-':' character after the host returns the same error, and that one really is a host problem. I don't want to change the kind or the displayed text, because callers and Python see these words. So I'll attach a port fault to UrlError, defaulting to None, and expose it as a note. A cold, noinline `port_error` helper, next to `error`, keeps the failure paths out of the hot loop. The message table and the note accessor live in the header. The host-character branch stays on plain `error`, so its note is empty.

The second problem is the "lib://" round-trip check at the end of parsing. Today it refuses a lib URL with no path, no fragment and no query that `query_written` would write. But a query holding only an empty key whose value reads back as None, such as "?='None'", counts as written. On output it becomes "lib://?=None", and the parser already rejects that. The check has to ask whether the query reads back with something in it, not merely whether anything is written. `query_reads_back` in the syntax helpers is meant to answer that, and the writer side switches to it as well.

Tests should cover each port fault. Each must show display() unchanged as "Invalid hostname: …" with the matching note, and a plain host error must have an empty note. For lib, these must all be refused: "lib://?='None'", the double-quoted and space-padded forms, and the nested-quote variants that still read as None. The transport-prefixed "t~~lib://?='None'" must be refused too. These must still parse and rewrite: "lib://?=\"'x'\"" to "lib://?='x'", "lib://?='None'#f" to "lib://?=None#f", and "lib://m?='None'" to "lib://m?=None", since a fragment or path keeps the written text parseable.